The rule for where a line ends in a text taken whole is written out by hand in several places. A line ends at CR LF, at a lone CR or at a lone LF, and the last line needs no line end. The line table that splits the result file and the view, and the whole-file line reader, each carry their own copy of this rule, and each trims at a byte 0 its own way. These copies can drift apart. The same text should split into the same lines everywhere, from one definition that every reader uses.

Today LineList keeps its own copy of the rule in two places. line_start_past_middle calls find_cr_or_lf from the middle of the text, steps past the stop, and swallows an LF that follows a CR. split_lines repeats the same steps per line and breaks when the stop is the end. assign_text also does its own memchr for a byte 0 when ends is Ends::whole_text. The whole-file reader has another private line_end and up_to_nul that do the same job over positions instead of pointers. Any fix to one copy would quietly miss the others.

I am moving the rule into line_scan as line_at, which returns a line's stop and where the next line starts, with up_to_nul beside it. LineList then just asks line_at for both values. When no line end is found, both come back as end. That folds the old "stop == end, break" case into the loop condition. It also covers the "return 0 when there is no line end" case in line_start_past_middle, because next < end already fails there. I am keeping pointers rather than the reader's offsets, since split_lines and the scanner both work on pointers. The <cstring> include goes away because memchr now lives in up_to_nul. WholeTextLines becomes a thin wrapper over a shared TextLines cursor.

A test should check several cases. CR LF, lone CR and lone LF must each give one line end. A CR that is the text's last byte must not read past end. A trailing line with no line end must still count as a line, and a text that ends with a line end must not gain an empty extra line. A byte 0 must cut the text only under Ends::whole_text. On a text past kSplitOnTwoCores, the two-core split must give the same spans as a one-pass split, including when the middle falls between a CR and its LF.